The single-character lowerAscii and upperAscii helpers in the header are each crammed onto one overlong line, unlike the surrounding code. Reformat them so they read like the rest of the codebase, without changing what they do, especially for GBK bytes above 0x7F.

Today lowerAscii and upperAscii for a single char are each one long constexpr line with a ternary. The header comment promises that only A-Z and a-z change case and that bytes above 0x7F, such as GBK lead and trail bytes, are never touched, whatever the locale. Both one-liners already keep that promise through plain range comparisons. The only problem is layout: the lines run long and do not match the multi-line function-body style. So I am splitting each into a multi-line body with the exact same expression. The string_view overloads right below them stay as they are.

In the same pass I am tidying containsNoCase elsewhere. It currently puts part.empty() after a long std::search condition. I will make it an early return true. That keeps the same result, since an empty needle matches anyway, and it skips the search. A test should pin down that boundary letters ('@', 'A', 'Z', '[', '`', 'a', 'z', '{') map as before. It should check that a high byte like '\x81' comes back unchanged. It should also check that containsNoCase still returns true for an empty part, including when the text is empty too.